The main menu only starts a one-player game, so two people sharing a machine cannot play together. I want a "2 Players" button on the menu that starts a game for two once player 2's name is given. Gamepad players must still be able to reach every menu button with the d-pad and the stick, and movement should feel natural. The existing High Scores, Instructions, Play and Exit buttons should keep their places and their Tab order, and the gamepad navigation test should describe the new layout.

The pad test for the menu assumes four buttons in a diamond. Play is on top, High Scores and Instructions share the middle row, and Exit is at the bottom. So moving left from Instructions now skips across the gap to Scores, down from Play goes straight to Exit, and up from Exit returns to Play. The stick part of the test pins the same thing: a hard left push from Instructions lands on cmdScores.

The new cmdTwoPlayers button goes in the menu design at 3240, 3600, sized 2175 by 615. That puts it in the middle column under Play, and its vertical centre works out level with the centres of Scores and Instructions. It gets Tab index 4, so the other buttons keep their Tab order. Because focus moves to the nearest button in the pressed direction, the new button becomes the neighbour for several moves. Left from Instructions and right from Scores now stop on it, and one more press in the same direction continues to the far side. Down from Play and up from Exit also pass through it. I could bend the navigation rule so the new button is skipped, but it really is the nearest button those ways, and skipping it would leave it reachable only by Tab. So I keep the general rule and update the expectations to the diamond around 2 Players.

Some moves should not change, and the test should keep asserting them. From Exit, left still goes to Scores and right still goes to Instructions. Scores and Instructions still go down to Exit. Play still goes right to Instructions. At the edges the focus still stays put: Play going up and Scores going left. In the stick sequence, the left push from Instructions should now stop on cmdTwoPlayers, then pushing down reaches cmdExit. Pressing x, y and b should still leave frmMenu active with the focus on Exit.